A manifest currently has too much say over which addresses the updater stores, downloads from and hands to the browser. Any HTTPS host can reach the browser, and old settings files may hold addresses a manifest chose. The browser, stored settings and downloads should only ever point at the product's own site, or its download page as a fallback.

Today openInBrowser accepts any URL whose scheme is https and whose domain is non-empty. The installer file name from the manifest is turned into an address. UpdateManager also reads updateUrl back from settings, and when it is missing falls back to siteUrl() plus "/#download" written out by hand. Nothing in the updates interface says what counts as the site, so each caller makes up its own rule. I want a few shared predicates in the updates interface instead. A file-name check allows an optional leading "/", then non-empty parts of A-Z a-z 0-9 . _ - with none being "." or "..". A site check compares scheme, host and port against siteUrl(). A download check also admits the test manifest's own server, but only under testing(). A single downloadPage() replaces the spelled-out fallback.

I also split fetch into fetching and parse(text, address), so manifest text can be checked without a server. A bad file name then fails the whole result. UpdateManager must clear a stored name, digest and URL that don't pass these checks, and the browser path should swap any non-site address for the download page. Tests should cover hostile names, reset settings between rows, and use a fake opener on PATH that records exactly what the browser was handed.